The port-list window carries its own private copies of two small pieces that other windows also define for themselves: the QString/std::string conversions, and the wrapper that stops a failing button handler from crossing the event loop and shows it in the general error box instead. The copies can drift apart. I want one shared way of guarding event handlers, plain Qt conversions, and no change in what the user sees. The comment on the port sort also claims rows with equal port text keep their order. That is false and should say what the sort really does.

Today this file defines two helpers in its anonymous namespace. ToQt wraps QString::fromUtf8, and FromQt wraps toUtf8().toStdString(). It also defines a template AtEventEdge that runs a handler, catches std::exception, and passes what() to ShowGeneralErrorBox over the owner widget. The editor form has its own FromQt. The main window's Guarded has its own try/catch with a different report: standard error once a signal asked for the end, otherwise the box. That makes three places with the same idea and slightly different code.

The shared dialog module now gets the event-edge guard in two overloads. One takes a body and a report callback. The other takes a parent widget and reports through ShowGeneralErrorBox. Guarded uses the first overload. This file only needs the second, and its call sites already read AtEventEdge(this, lambda), so they stay as they are. The local template must go, not just sit beside the shared one. A template deduces the lambda's type exactly, while the shared overload needs a conversion to std::function. Overload resolution would therefore quietly keep picking the private copy, and the duplication would survive. Once the template is gone, this file no longer needs the exception header.

For the conversions I use QString::fromStdString and toStdString directly instead of keeping a shared ToQt/FromQt. In Qt 5 and later these are defined as fromUtf8 and toUtf8, so every cell, the port check in PortisOK and the editor fields in btnEditClick convert exactly as before. That includes invalid bytes from a hand-edited file, which get the same replacement as before. I should still confirm the project's Qt version, because under Qt 4 these calls used a different codec. A named wrapper over a one-line Qt call adds nothing. It only invites the per-file copies that I am removing.

The SortRows comment says an exchange sort keeps equal port texts where they stand. It does not. Each row in turn swaps with the smallest port text found from it downward. That swap moves the displaced row further down, possibly past another row with the same text. I am rewriting the comment to say the sort is not stable and to keep the note on the ordering: bytes compare as unsigned values, and a shorter prefix comes first. I am not changing the sort itself. PortisOK rejects a port that FindPortRow already finds, so duplicates mostly arrive some other way, probably from a hand-edited file.

Behaviour should be unchanged for the user. A failure inside btnEditClick, such as a Days cell that ParseInteger rejects, must still reach the general error box over this form before the editor opens, and the program must go on. ShowGeneralErrorBox still appends a full stop where needed, because the shared overload calls it with the same message.

A test should pin down a few things. A throwing handler run through the widget overload reports what() once and returns normally. Text with non-ASCII characters survives SetCell followed by Cell unchanged. Editing a row whose Days cell is not a number produces the error box and leaves the editor closed. SortRows orders by unsigned byte value with shorter prefixes first. The test should not assert anything about the order of equal port texts.